The status line over the scope screens is missing information and sometimes shows the wrong thing. A channel's column is filled whenever that channel is acquired, even when its trace is switched off and nothing of it is on screen. The line also has no way to show averaging progress, the acquisition count, envelope count, peak interval and ratio, full versus limited bandwidth, the selected trace's style or lock state, the internal trigger rate, or whether a mask is loaded. It should reflect the current settings and acquisition state, so the user can read the instrument's state at a glance.

Today `TSettingsTopText` is a thin adapter between the settings nodes and `ITopTextSource`. It answers readiness, the database flags, time scale, acquisition mode, record length, common acquisition, trigger source and fit-to. `ChannelOn` forwards to `IsChannelAcquired(slot)`. That is the wrong question for the status line. A channel can be acquired while its trace is not displayed, and then its column should be empty, because nothing about that channel is on screen. So I want `ChannelOn` to ask whether the channel's trace is shown: `IsSourceShown(TraceIndex(...))` on the Ch1 or Ch2 trace.

The slots the line uses for channels are 2 for Ch1 and 3 for Ch2. Several new answers need the slot mapped to a `TTraceId`, or to an index into `ChannelSettings().Nodes`. Rather than repeat the ternary everywhere, I'll keep two small private static helpers, `ChannelTrace` and `Index`. Each maps slot 3 to Ch2 or index 1 and anything else to Ch1 or index 0. That is fine as long as callers only pass 2 or 3. I'll note the mapping in the class comment so nobody passes a different slot expecting something else.

The line now needs more values, probably as new virtuals on `ITopTextSource`. Each should be a direct read of an existing setting or of the acquisition cycle, not logic of its own:
- Bandwidth is "full" when the channel's `Band` choice index is 0.
- The acquisition count comes from `AcquisitionCycle().AcqCycleCount(slot)`.
- The averages gathered so far come from the point store's `AcqAverageCount` for the channel's trace, and the requested averages from `GetAcqNAvg`.
- Envelope count, peak interval and peak ratio come from `GetAcqCount`, `GetAcqPkInterval` and `PeakIntervalRatio`.
- Style, lock and the selected trace come from the display trace helpers.
- The internal trigger rate is `GetFloatValue` on `TriggerSettings().IntRate`.

`GetIndex` and `GetFloatValue` need the choice and numeric handler headers included here. The envelope count is only meaningful in the envelope modes, where beyond 6000 it means endless. I'll say so in a comment, since the renderer decides what to print.

The mask cell has no real source yet. I'll route `MaskLoaded` through `DisplayHooks.MaskLoaded()` so the cell stays empty until the mask feature provides a kind and name.

A related problem shows up at the screen level. If the window is too low, the line is hidden. Cells written meanwhile are not drawn, so it has to be redrawn whole when it becomes visible again. The panel between the surfaces must also repaint when the screen colour changes. Both belong in `TScopeCRT` and the view, not in this adapter.

A test should drive this through commands. Turn `Ch2:Display Off` while the line is hidden and check that the Ch2 column's cells are empty once it reappears. Switch `Trig:Source IntClock` and check the trigger cell's picture changed. Set `Displ:Color:Screen`, then `Displ:DefaultClr:All`, and check the margin pixel follows each time.